Frame readers over our own stack busy-poll: when nothing has arrived they sleep briefly and try again until the time-out. That wastes CPU, adds latency to every frame, and a reader cannot be told to stop except at its next poll. We want a reader to sleep until in-order bytes arrive, the session ends, the time-out passes or it is asked to stop. We also want to pin a simulated camera to one local address, such as loopback only, so tests do not answer on the host's interfaces. The stand-alone LAN searches should be callable without an initialised stack.

Today P2P_Read loops on _SessionRead. Each time it finds nothing, it counts a poll, gives up with -3 once polls exceed timeoutMs / 10, and otherwise sleeps 10 ms. So a frame waits up to that sleep before it is seen, and an idle reader keeps waking. The header has no way to wait for bytes on a channel, and no way to cut a waiting reader short.

I will declare P2P_ReadWait and P2P_ReadWake next to P2P_Read. The wait takes the slot's mutex only long enough to copy out the session pointer and the channel's receive-queue pointer. It then blocks on the queue through PktQueue_waitReadable with that lock released. The predicate ends the wait when the session status turns nonzero or the optional `stop` is set. I considered waiting while holding the slot's mutex, but that would block writes and closes on the slot for the whole wait. Holding the shared pointers means a close during the wait frees neither the session nor the queue under the waiter. P2P_Read then works against a steady_clock deadline, with negative time-outs clamped to 0, and uses the same wait in place of the sleep. P2P_ReadWait returns 1 when bytes are held, 0 on time-out, session end or stop, and -1, -11 or -14 for no stack, slot or channel. A stop flag alone does not wake a sleeper, so P2P_ReadWake wakes every receive queue of the session and each waiter re-tests its predicate.

The backend interface gets a virtual waitReadable whose default only pauses a little, for a back-end that cannot wait on its channels, plus a no-op wakeReaders. WzRdP2P overrides both through the new calls, and WZ_P2P_WaitFrame and WZ_P2P_StopRead build on them. Separately, P2P_SetBindAddress stores an address in the Stack's atomic bindAddress. "" or "0.0.0.0" means every address, text that is not an address gives -5, and it affects only sessions made and listeners opened afterwards. A camera config's bindHost will feed it. I am also declaring PPPP_LanSearch and PPPP_LanSearchExt, which need no initialised stack, and two reserved entries that return 0. Their definitions still need a look.

Tests should pin down the following. A wait returns 1 soon after data arrives and 0 at the time-out. Setting stop and calling wake ends a wait at once. Closing the session mid-wait returns 0 without a crash. Bad channels give -14. P2P_Read still reports partial lengths on -3. A bad bind text gives -5. The reserved entries return 0.